When an input box refuses a value, its message names the allowed range, but typing a bound exactly as the message shows it can still be refused. For example, 1E-05 kN/mm2 reads back as 0.100000001 daN/cm2 and falls just past a 0.1 limit. A bound shown in a refusal must be accepted when typed, in every display unit, and stored within the range. The message should also say when a lower bound is itself excluded, as in "(> 0 mm - 5 mm)".

Today textePlage always writes "(min - max)", or "(>= min)" when the max is infinite. It cannot say that the lower bound is excluded, even though boxes like the deck sheet are checked with a strict "> min". The checks compare the typed value directly against the internal-unit bounds: PlageBoite::admet, and the yield-strength test in Frm_Materiaux. The typed text goes through CINVERUNITES in Single precision, so a bound typed as shown can land a hair outside and be refused. The fix I don't want is a fixed epsilon, because the error depends on the units and their magnitude. Instead I'll work out what each bound becomes when its own refusal text is read back: texteBorne, then LireValeur, then CINVERUNITES. I'll widen the accepted range just to that value. The result is clamped to [min, max], so what gets stored never lies outside the range. An excluded lower bound stays strict and is never widened. Infinite bounds skip the read-back.

I'll add an optional minExclu flag to both textePlage overloads and a new valeurDansPlage that returns an optional value. PlageBoite and the materials form then use it. Unitless boxes (pF and pL both 0) skip the conversion. Tests should cover the "(> " forms, including the open-upward one. They should also check every listed range across all force and length units: typed bounds are admitted and come back within range, excluded bounds are refused, and values outside the range are refused.